The test rigs each spell "commands sent over the link" their own way. Some tests take a size, act, and subtract by hand. Others call a since-helper that carries a different name in each rig. The monitor report test should state plainly how many commands one click sends, the same way every other rig does. That keeps the tests readable and consistent.

Right now the monitor report test records rig.tcp.commands.size() into a local, clicks cmd_monitor_report_click, and checks the count two ways. The first time it checks that the size is unchanged, and the second time it subtracts. The second subtraction measures from the original starting point, so it only reads right because the first click sent nothing. The test wants a count for each click on its own: zero when nothing is checked, and 19 with section 1 checked. Wrapping each click in rig.sent_by and taking .size() says that directly and drops the shared mark. I am moving the sent_by and commands_since helpers out of link_rig into a shared base, probably fake_rig, so that monitor_rig and the panel and output rigs all get them. The sent_since calls elsewhere become commands_since. run_for goes with them and still needs a look at where it lands. The monitor view cycle test gets the same treatment for its 38 commands.

I keep the asserted counts exactly as they are. The only thing changing is how the window is taken. One subtle point: sent_by reads whichever link is in use, not rig.tcp specifically. That only matches the old check if the monitor rig runs over TCP, which I should confirm before relying on it. The rest of the test, report_shown and the report text checks, stays as it is.